When no placement is stored for a window, GetPos keeps whatever position the window has right now. A Qt window that has not yet been shown sits at 0, 0, so it opens in the top-left corner of the screen. It should instead open centred over its parent window, or over the screen when there is no parent. A window the user has already shown or moved should stay where it is.

Right now GetPosEx reads the stored left and top. When nothing is stored it falls back to MyForm->frameGeometry(). For a window that has never been shown that is 0, 0, so it opens wedged into the corner. That fallback is only correct if the window has really been placed, meaning it is visible or has Qt::WA_Moved set. In every other case I want to centre the window over the frame of the parent's top-level window, if that window is visible, and otherwise over screenArea(). The result must be clamped so the window stays on the screen. I use std::max inside the clamp so that a window larger than the screen does not produce an invalid range. That needs `<algorithm>`.

Centring uses the final size, so I have to read the stored height and width first, before left and top. The existing off-screen checks against limitX and limitY stay after this and still reset to 100 twips. The header comment needs updating to describe this behaviour.

Tests should check three things. An unshown child with nothing stored is centred on its parent. An unshown window without a parent is centred on the screen and kept on it. A window that was shown or moved keeps its place.